The shrink-wrap code can select and sort difference clouds, but it cannot yet fit a surface onto a point cloud. There is no way to measure each scan point against a surface as surface parameters plus a signed distance along the normal, or to split one scan across several surfaces. There is also no way to push a surface's control net by fitted offsets while keeping chosen boundary rows fixed. The stitch side also needs the list of control points that boundary curves pin, each with its value. Without these, shrink-wrap fitting cannot be done end to end.

This file now handles selecting difference points in a parameter box, freeing wrap constraints, and sorting 3D points by 2D keys. It has nothing that builds a difference cloud from a surface and a scan, and nothing that rebuilds or offsets a surface. The stitch code needs a boundary-hold list (its GetCntrlPtsToFix), and the clean approach is to make that a thin wrapper around a routine here. The routine walks each side of an nU by nV net with a start index, a step along the side, and a step inward. It takes the position curve's z coordinates, then the first inward row (points 1 to len−2) when len > 2 and the net is deep enough. It takes the second row (points 2 to len−3) only when d1 is also present and len > 4.

The first side to reach a point keeps it. A corner shared by two sides is therefore recorded once, using the value from the lower side index. Before any reading starts, I check that every curve that counts is 3D and has at least as many control points as its line. If not, the function returns −2 and hands nothing out. I collect raw values with a position array and heap-sort indices and positions together, so the returned indices come out ascending. The two output arrays are allocated outside the tracking scope because the caller owns and frees them. The values array is sized 6(nU+nV) to match the documented room.

For the clouds I plan two single-surface routes and one multi-surface route. The grid-estimate route finds a start with SurfaceGridClosest and refines it with FindClosestUVPointGuessDist. It renews the estimate only when a point is farther than 1/65 of the control-net diagonal from the last anchor, because neighbouring scan points share good starts. It shows the thermometer and stores the distance range in zMin and zMax. The newer route uses SurfCloudDeviations with a 5-degree limit, then writes the signed normal distance where z was. The multi-surface route calls SurfsCloudDeviations once and keeps a point only if its normal is non-degenerate, its surface index is in range, and its difference is either tiny or within 5 degrees of the normal. It then builds one cloud per surface. The built clouds sit in an owning array until they all succeed, so a failure returns −2 with no partial clouds. Surfaces that get no points are left null.

For rebuilding, MakeShrinkWrapSurf evaluates srf at its Greville parameters. It moves each grid point along the normal by the offset surface's z, except where a held side keeps it. It then interpolates on srf's own knots and copies the held control lines back from srf exactly. ShrinkWrapSurfCoefi is cheaper. It offsets control points directly by a given offset array and skips rows 0..k on held sides. The offsets are divided by the length NormalAt returns, which I am relying on being non-zero. That is worth confirming in SurfaceNormalsAt. DropShrinkWrapForms clears stale quadric types 21–23 and the property blocks on the fitted result.

The extra includes have to come along. The header needs the declarations, and the stitch file delegates to the new routine. MakeShrinkWrapSurf's three double parameters stay unnamed for now. I should also check whether MakeCld copies its input arrays, since those arrays are freed when the scope ends.

Tests should pin down several things: ascending unique indices, corner values coming from the first side, inward rows being skipped for short sides, and −2 with null outputs for an undersized curve. They should check that held control rows match srf exactly after a rebuild and after a coefficient offset. They should check that the multi-surface split gives null clouds for empty surfaces and drops points outside the 5-degree cone.